The bridge tests spread the playback commands across three separate test cases. One covers volume, seek and rating conversion, one covers shuffle and repeat, and one covers the random-track pick. Each case starts the bridge and logs in a fresh app. The random-track case also depends on the generator being seeded at construction, so its expected picks depend on how and when the bridge starts. I want these commands covered together in one playback-commands test that runs through a single session. Every check they make today must be kept, including the exact random picks 1, 0, 0, 1.

At the moment, VolumeSeekAndRatingConvertAtTheirBoundaries, ShuffleAndRepeatPushTheStatusAndShuffleOnThePlayingNowList and RandomTrackDrawsFromTheRuntimesGeneratorSeededAtConstruction each call start() and connectAndLogin(). The random test notes that construction happens at tick 1000000, and with three tracks that gives picks of 1, 0, 0, 1. After the picks, that test clears now-playing through inPlayer and carries on with more checks. I plan to fold all three into one test, BridgeTest.PlaybackCommands, with a single start and login. A short comment at the top will list what it covers.

The order inside the merged test is the main thing to get right. The random picks depend on the generator state, which is seeded once at construction. So the random section has to run before anything else in the test that might draw from the generator. I will put it right after the rating check and ahead of the shuffle section. Shuffle on the playing-now list could well consume random numbers, so it must not run first. Volume, seek and rating probably don't touch the generator, but I still need to check that. If they do, the sequence 1, 0, 0, 1 would no longer hold. The comment on the seed moves with the random section so the reasoning stays next to the expected values.

There is a second ordering constraint. The tail of the old random test clears the now-playing list, and that would break the shuffle checks if it ran before them. So that tail stays at the very end, after the repeat checks. The repeat section changes the player's repeat mode, ending with player->setRepeatMode(Track). That state now carries into the clearNowPlaying tail. Whatever those final assertions expect needs a look to confirm it doesn't assume repeat is off. Likewise, the push handler installed for shuffle stays installed for the rest of the test. That should be harmless, but it is worth noticing.

The test should still pin down exactly what the three old cases did. That means the boundary conversions for volume, seek and rating, the exact picks {1, 0, 0, 1}, the status pushes from shuffle and repeat, the repeat-mode mapping, and the behaviour after clearing. Nothing is dropped; only the setup is shared.